The board's frame receiver mislabels frames that did not arrive whole. A header keeps its block count in only 8 bits, yet the judge treats a frame that stops between two counts the header allows as damaged, when the sender most likely just stopped. Frames sent back to back also get only a vague "no length the header allows" message. Cut frames should read as partial, with both possible readings given. Frames that ran together should be called damaged and say so. A good frame whose block count was only a guess should carry a note saying so, so a person reading the board's output can trust it.

Today JudgeFrame takes the header's block count, S = byte 1 + 1, and calls a frame partial only when fewer than 256 * S data bytes came. Past that point, anything that is not whole blocks, or whose block count B does not fit S + 256 * m, is damaged. The header comment at the top of the receiver header says exactly this. The trouble is that the 8-bit count wraps. A 313-block text has a header that says 57, so if the line goes quiet after 100 blocks and 17 bytes, the frame lands between 57 and 313 and gets called damaged, though the sender simply stopped. The board cannot tell whether this is a 313-block frame cut short or a 57-block frame with bytes too many, so the problem text has to say both.

I will reframe the judgement around the counts the header allows. A frame is good when the data is exactly BLOCK_BYTES times the largest allowed count that fits in what came. It is partial when it is short of S, or when it falls between two allowed counts. It is damaged only when what came cannot be one frame. That happens when another header begins right where an allowed count of blocks ends, or when the frame runs past the cap. The cap is clearer in blocks, so I am splitting it into MAX_RECEIVED_FRAME_BLOCKS at 4096 and deriving MAX_RECEIVED_FRAME_BYTES from it, keeping the same byte value.

A good frame with B different from S is still a guess, since it is where the line went quiet. So ReceivedFrame gets a note field, empty unless the frame is good and its count was ambiguous. It stays separate from problem so that "problem empty means good" still holds. Checking for a following header uses header bytes 0x01, rest below 16, 0x0D. That pattern is seldom the top row of glyphs, but it is probably not impossible, so the damaged case is a heuristic and the comment should admit it.

The tests need a string field that each problem or note must contain. BlockCountWrapped (1 then 257 blocks) should carry the ambiguity note. A case with header 56, rest 8, and 100 * 256 + 17 data bytes should be partial and say "short of 313 blocks (or 57 blocks came with 11025 bytes too many)". The old MoreBlocksThanHeader and NotWholeBlocks expectations need a fresh look under the new rules. A case with two joined frames should come out damaged.